The bootstrap of a catalog's extreme-event part resamples inter-event intervals, but nothing pins down how event times are rebuilt from them. It should hold that each rebuilt interval is the drawn original interval times one common scale, chosen so the events still span from the part's start to its last event, not to the part's end. Without a check, a drift in this rule could quietly distort the time structure of resampled extremes.

Existing Bootstrap tests check that parts keep their periods and counts, draw only their own events, and depend only on the seed. None says how extreme-event times come out of a draw. I want a test that recovers which original interval produced each rebuilt one. If every event carries a distinct magnitude, that magnitude identifies the interval before it. Magnitudes of 5.0 plus 0.1 per index can be read back with lround of (magnitude − 5) × 10. Doubling intervals of 1, 2, 4, 8, 16 and 32 make the picks distinct and the scale nontrivial. I start at 1000 and set the part's end at 1070, past the last event at 1063, so the test shows the span runs to the last event rather than to the part's end.

For each of 50 replicates from TaskSeed(9, "scaled", "base", replicate), I look up the drawn intervals, compute scale as (last event time − start) over their sum, and expect each successive gap to equal scale times its pick. Times are floats near 1000, good only to about 1e-4 year, so a tolerance of 2e-4 is wide enough and still catches a wrong scale or order. The test assumes each magnitude moves with its preceding interval. If Bootstrap pairs them differently, the gap checks fail loudly instead of passing by chance.